Importing web orders on the embedded server is slow. Each new sales order header is inserted alone, inside its own savepoint, and its number is drawn one at a time. Large files need the new headers made ahead of the lines, in batches, with numbers drawn many at once. The stored headers, numbering, refusals and acknowledgements must come out exactly as they do today.

Today the importer makes each header when its first line comes up. It calls createHeader inside a savepoint and records the id, or records the failure for the key. On SQLite that costs one round trip per header, plus the number draw. I want a header-file declaration for a multi-row insert into SoHd that returns Id and SoNo. Row N binds its own numbered parameters, SoNoN through ReferenceN. SoType, Price_IE, Warehouse and Remark are shared and bound once. A companion function lists the parameter names in the order the text first uses them, so the binder can walk it. The returned rows come back in no particular order, so callers must match them to headers by SoNo, not by position. I also need the head of a read that checks whether any drawn SoNo is already stored. A batch of drawn numbers must find none.

This stays SQLite-only, behind batch_. The existing single-header path, now pulled out as makeHeader, still serves other dialects and any leftovers. Tests should run every storing case both ways and compare the outcomes, including the SoDate and ShipDate the server keeps.